The CopyExcel failure-and-cleanup test builds the same expected message, Msg::Automation(), again in every case that ends in an automation error. The repetition makes the case table noisy and hides what actually differs between the cases, which is the failing call and the cleanup that follows it. Related tests are also moving away from scattered literal or repeated texts toward shared message sources. The goal is a case table that reads cleanly, where each case shows only its differences and the expected message is defined once.

In FailuresAndTheirCleanUp, each Case carries the expected message box texts. Six cases ("attached, alerts were on" and "attached, Add refused: nothing to close" among them) write {Msg::Automation()} inline, and each ends with a -2 result, true and a cleanup tail. Shared tails are already factored out: quit is a local QStringList, and close is a lambda that takes the value DisplayAlerts had before. The message is the one shared piece still repeated.

I'll add a local const QString ole = Msg::Automation() next to quit and use {ole} in each of those cases. That follows the pattern quit already sets. Keeping it as a local value instead of a helper lambda fits better, since the message takes no parameter. I won't try to fold the whole -2/true/automation combination into a factory. The cases also differ in the row count (1 versus 16380) and in the tail, and the positional initializer list is easiest to compare when those fields stay visible.

The edge case to watch is evaluation timing. ole is computed once, before the table is built, rather than once per case. That only matters if Msg::Automation() depends on state that changes between cases, such as the language, and I'll check that it doesn't. Cases with a different message or no box, like "window state refused: export stands", must keep their own values. The test's assertions stay the same. It should still pin down the exact box texts and the tail of calls for each failure.